The script fuzz harness picks the gauge module to run against from its own hard-coded list of four gauges, and falls back to the fuel-pressure lamp. Every other tool now takes its gauges from the shared table in facts/gauges.ini, so a gauge added to that table is never fuzzed. The harness should choose among the table's gauges instead, falling back to the table's first entry. When a script names more than one gauge, the longest matching name should win.

Today module_for walks kGauges in order and returns the first name it finds anywhere in the script. If nothing matches, it falls back to Wexa_Warn_Fuel_Press. That list repeats what the table holds and will drift as gauges are added. First-match is also fragile once names can share a prefix. A gauge named like Wexa_Warn_Oil plus a suffix would be caught by the shorter name, and the result would depend on list order. So I take the gauges from wexa_gauges and keep the longest name that occurs in the script. That gives an unambiguous pick whatever order the table is in, unless two matching names have the same length, when the earlier in the table wins. Hard-coding the fallback name would reintroduce the duplication, so the fallback becomes the table's first entry. This probably assumes the table is never empty, which still needs a look at how gauge_table.h is generated.

The header comment has to say where the module now comes from and how the choice is made. The WEXA_FUZZ_MODULES override and the folder/NAME.gau path form stay as they are. A check should pin three cases. A script naming two gauges, one a prefix of the other, picks the longer. A script naming none gets the first table entry. Every table gauge is reachable by naming it.